Opening a diagram in the editor should cope with bad values and with a canvas that does not fit. A point's coordinate may be a word, or a line's pen width may be empty. The editor should then replace each bad value with its default, say once which element and which line of the file is at fault, and keep painting every figure without throwing. A canvas wider than any window, such as 4000000000 pixels wide, should leave the window at its current size, and the open should say why. Today such files can break the open or the painting, and the user is not told where the fault lies.

The editor window tests already cover opening, drawing and typed text, but nothing opens a file whose figure values are not numbers. Nothing opens a canvas whose size cannot fit a window either. From the player side I can see that a helper builds such diagrams: FigureValueDiagram takes a field index from FigureValueFieldIndex plus the replacement text, reports the line of the bad value, and WideCanvasDiagram takes a width string. A repair step gives each bad value its field's default and produces a one-line message naming the item and the line. I want the editor to go through the same open path, and I want a test that proves it does.

For the editor I pick two representative cases rather than every field. The parametrised repair test already goes through each numeric and Boolean field as a word and as empty. Here I pick Point/x as "sixty" and Line/Pen/Width as empty. For each case I write the file, queue it as the answer to the file dialog and trigger aOpen. Then I expect exactly one message. It must contain the item followed by " (Id" and "line N:", where N is the line the helper reported. The canvas should still hold 11 figures, so nothing is dropped. Grabbing the framebuffer should paint exactly once, which shows that painting every figure kind throws nothing, and the window must stay visible. I clear dialogs.messages before each loop pass so that the count checks only that open.

The wide canvas test writes a width of 4000000000. That is beyond a 32-bit int, which is probably why the resize path would misbehave. The test records the window size beforehand. It expects a single message containing "4000000000 x 600", an unchanged window size, a visible window, and one paint afterwards. Keeping the window size and saying so is better than clamping silently, because the user learns why the view does not match the file.

The test file needs the bad_value_diagram header. Beyond the tests, the editor's open action probably has to show the repair message and the oversized-canvas message through the same dialog channel the tests record. The resize code needs a look so that it refuses sizes beyond what a window takes instead of overflowing.